When the pointer hovers a cell in the OSD grid, the hovered cell is shown as active. The test for this uses only an uncovered cell, so nothing checks what happens to a covered cell. Hovering a covered cell should make it active while keeping its covered marking, so hover never hides that a space is obscured.

The current hover test on the mouse interaction state sets hoveredIndex to 3, asks displayedModel for Behavior::swap, and expects active index 3, the title "Chat" and an empty obscuredIndices set. That covers only the easy case. The case that can go wrong is a covered cell: hover might pass through a path that rebuilds or clears the obscured set, and the current test would not notice. I'll point the test at index 4, "Docs", which the fixture model probably marks as obscured. I'll expect activeIndex 4, title "Docs" and obscuredIndices exactly {4}.

I'll keep the rest of the test as it is. After hoveredIndex is reset, the title goes back to "Code", and an out-of-range hover of 12 is still checked. The test name should say that a covered cell stays covered. Whether displayedModel already keeps the obscured set when hovering still needs a look. If it does not, the fix belongs there and not in the test. Some OSD window, snapshot, fade and picker tests are being reworked in the same pass.